Today, while a test allows JUCE assertions, every assertion raised inside JUCE's own sources is silently accepted. That can hide real, unrelated failures. Each test should name exactly which JUCE assertion it expects and explain why, so any other assertion still fails the test.

Right now ScopedJuceAssertionsExpected only bumps a counter. While the counter is above zero, isAllowed accepts any logged message whose location starts with "juce_". In this test, which hosts a text file as a VST3, that means any JUCE assertion passes, not just the one I mean to allow. The other guarded tests have the same problem. I will make the guard take a list of file and line pairs and build messages in the same wording juce::logAssertion uses. Living guards register those messages in a shared, mutex-protected list, because assertions can fire on any thread. Matching the exact file name and line number works because the JUCE version we build against is pinned, so its line numbers do not move.

For this test, the expected assertion is JUCE's VST3 host complaining that the module gave it no plug-in factory, which I pin to juce_VST3PluginFormat.cpp line 998. The other call sites of the guard need their own lists too. The destructor should remove only one copy of each message, so nested guards that allow the same assertion still work. Some expected assertions depend on a race, so an expected assertion that never fires must not fail the test. The test itself still checks that exactly one failure box appears.